The UI file fuzzer builds every widget definition from a fuzzed layout and draws two frames, but it never deletes anything. Widgets that belong to composites, such as a tab view whose button lives in another group, are only ever made and drawn, never removed. So crashes or hangs that come from deleting a part of a composite, or from deleting the container a part stands in, go unexercised. After the frames, the fuzzer should also delete each made widget through the console, the way a user would, drawing a frame after every deletion so that broken states surface.

Today, once the layout loads, MakeAndDrawWidgets creates a widget for each definition name, makes it visible, and runs DRAWN_FRAMES frames. Each frame advances the root window's clock by one second, updates every live external child of the root, and calls BeginFrame and EndFrame on the module. After that the input is done. No widget is ever removed, so the deletion path through UIB.DeleteWidget never meets the shapes a fuzzed layout can produce. The other fuzzer sends that command, but only against its fixed "Dialog" and "Panel" layout.

I want every live widget except the root window to be asked to go, oldest first, using the same console line a user would type. After each deletion I draw a frame, because a part that is left dangling only shows up on the next update or draw. That means the per-frame body has to become a function that both the initial drawing and the deletion loop call. Going through FireConsoleLine on VornEventSystem is better than calling delete on the widget directly. The console command is where refusals live: a composite's part should be refused and stay. Bypassing the command would test a path nobody uses.

The list of handles has to be taken before any deletion starts. Deleting one widget can take others with it, such as children, or a tab view's button sitting in another group when that group goes. So before firing each line I check FindLiveWidgetByHandle and skip handles that are already gone. Otherwise I would be sending deletes for dead handles, and later inputs would look different depending on the order things died in. I skip the root by comparing against GetRootWindow, since deleting it leaves the module without a root, and DrawFrame calls the root window directly. I cap the list at a fixed 48 handles. Each deletion costs a frame, and a large layout would otherwise spend its time redrawing instead of exploring. I assume GetLiveInstances is ordered oldest first; that is worth confirming.

The new code needs the event system and console-line support headers. The fuzzer's header comment should explain the new phase and what it expects: a refused part stays, and a composite keeps working when a part goes with its container. The companion fuzzer now passes lines that start with "UIB." straight through as console lines. That fits the same goal of driving the module the way a user does.

What a test should pin down is that no input aborts or hangs during the deletion frames. Beyond that, a composite whose part was refused deletion should still update and draw, and a tab view that has lost a button through its group should go on updating and drawing without it.